The test helper that picks a port for a spawned server is unreliable when tests run in parallel. Today it asks the kernel for a free port and releases it. The kernel may then give that same port to an outgoing connection of another test running beside it, or hand it to a different test process, before our server binds it. The result is flaky failures that have nothing to do with the code under test. I want the returned port to stay usable for the whole life of the test process, so a test can start and stop several programs on it in turn.

Right now freePort binds a socket to port 0, reads back the port with getsockname, closes the socket and returns the number. Two things can take that port before the child listens on it. The kernel hands ports from the same range to outgoing connect() calls, and other tests are making plenty of those. Another test process asking the kernel the same way may also be given the same number. Nothing reserves the port between the close and the child's bind, and a test that restarts a server on the same port has an even longer gap.

The first problem goes away if I pick ports below the low end of the ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range with 32768 as the fallback. Outgoing connections never get a port from below that line. The second problem needs coordination between processes. I will keep one lock file per port in a shared directory under /tmp and take it with flock(LOCK_EX | LOCK_NB). I never close that descriptor, so the claim lasts until the process exits and the kernel releases it, even after a crash. That beats holding a bound socket: the child could not bind the port while we hold it, and the test could not restart a server on it. A second call in the same process also skips ports it already holds, because flock on a fresh open file description conflicts with our own earlier lock.

Even a locked port can already be in use by something unrelated, so I also check it: bind with SO_REUSEADDR on INADDR_ANY, then close. SO_REUSEADDR stops lingering TIME_WAIT sockets from ruling a port out, since a server listening there would bind fine. The scan starts at an offset mixed from the pid and the steady clock. That way concurrent processes spread out instead of all fighting over the same low ports, and the search wraps around the whole span.

Edge cases: if the range between 20000 and the ephemeral low end holds fewer than about a thousand ports, or every port in it is taken, I fall back to the old kernel-chosen port. If a lock file cannot be opened, that port is skipped. mkdir ignores EEXIST, and the 0666/0777 modes are still narrowed by the process umask. I need sys/file.h, sys/stat.h and cstdint. The old body moves to an internal kernelPort, and the header comment changes to describe the new promise.

A test should pin down that two freePort calls in one process return different ports. It should also check that a port held by a process is not returned to another process running at the same time, and that the returned port can be listened on twice in a row.